Positions and other computed numbers are written with their full round-trip precision, so a position of 1.12 plus an offset of 10 comes out as "11.120000000000001", and 0.1 + 0.2 as "0.30000000000000004". These land in generated styles and in message and dump text, where they look wrong to a user. Sums and offsets should read as a person expects ("11.12", "0.3"), with "." as the decimal point and no exponent, the same way chart values are already written.

Today ShortestDecimal writes the shortest text that reads back as the same double, using to_chars in fixed form below 1e21 and the exponent form beyond. That is exact, but floating-point sums rarely land on the double nearest the intended decimal, so PositionText, Offset and FieldValueToText print the binary noise. The chart code already handles this properly: its private AppendDouble writes 15 significant digits in scientific form, drops trailing zeros and hands the digits to AppendPlain. Fifteen digits is the precision any decimal of that length survives, so the noise in the last places rounds away.

Rather than adding a second formatter, I will move that logic into the patterns file as DecimalText and make AppendPlain public as AppendPlainDecimal, so the chart code and the position writers share one implementation. DecimalText returns "0" for zero and -0 and "inf", "-inf" or "nan" for non-finite values. AppendDouble used to fail on non-finite input, so AppendChartValue now needs its own isfinite check on the divided value to keep rejecting it. The output never uses an exponent, so very large or very small values come out as long plain decimals; that matches what AppendDouble already did. ShortestDecimal goes away, so the FormatNumber and FieldValueToText comments must stop naming it, and I still need to check that FormatNumber's rounding does not call it.

Tests should cover 0.1 + 0.2 giving "0.3", 1.12 + 10 giving "11.12", -0 giving "0", the non-finite texts, negative values, small values like 0.00123, whole numbers such as 1230 with no point, and values at 1e21 and above staying plain.